A picture object in a report cannot take its image from a dataset's BLOB field, so a report can't show per-record pictures such as logos. Objects far larger than the page are also slow to draw, because their frames and triangle shapes are drawn in full even where they can never show.

Today TfrView has no way to take content from a field. I'll add a virtual LoadFromField(TField*) to the base class that does nothing, so callers need not know which view class they hold, and override it in TfrPictureView. The override reads a TBlobField and fills Picture from its bytes, with the format recognised from the content. A missing or null field empties the picture. Bytes that are not a picture raise EInvalidGraphic. A test should pin down all three: an appended record's null blob clears an existing JPEG, bitmap bytes load as a bitmap of width 4, and text throws.

For drawing, FrameLine and the triangle case now cost time in proportion to the object's size. I'll add a protected ReachableArea(): the canvas ClipRect inflated by 2048 on each side. FrameLine skips a side that lies wholly outside that area. Otherwise it clamps the line's end to the area, and it moves the start forward only by whole dash periods of 24, so the dashes stay where they were. A triangle with any corner outside the area gets cut by intersecting it with the area. Its cut edges then fall off-canvas, so they never show as outline.